Settling a stream whose bytes are still on disk reopens the document's file from its path every time. A document with many such streams therefore opens the file again and again. Stream bytes should come through the file the document already holds open, with reopening by path only as a fallback.

Today LoadSettling asks the document for FilePath, opens a fresh FileLoad over the window plus kSettleSlack, and reads it into a vector. The document base class can only report a path, so every settle pays for an open. I want a virtual hook on the document interface that reads bytes at an offset through the document's own input. Its default returns -1, meaning "no such file", so documents without one keep the path-based route. CPDFDoc overrides it to forward to its input_. I'm keeping FilePath because the fallback still needs it.

The read must not move the shared input or touch its buffer. That means a positioned read in FileLoad, and it must refuse standard input. The fallback stays intact, and a short read near the end of the file is fine as long as at least fileLength_ bytes arrive. A test should settle a stream at the file's end, settle several streams in a row without disturbing the document's reads, and also cover the path fallback.